In the helper that runs work on several threads and hands results back in order, the ring's size and each position in it have nearly the same name: one is `slots`, the others are `slot`. This makes the loops hard to read. The word `slots` is also a macro in some libraries, so the file could stop compiling next to such headers. The size should get a distinct name, and the behaviour must not change.

Right now `runOrdered` keeps a ring of `2 * threads` blocks, with a `State` of Free, Ready or Done for each. Workers claim the index `started++ % slots`. The caller delivers at `delivered % slots` once that entry is Done, and prepares at `prepared % slots` while `prepared - delivered < slots`. The count is named `slots`, and every index taken from it is a local named `slot`, so lines like `const std::size_t slot = delivered % slots` invite misreading. `slots` is also a name that some frameworks probably define as a macro. If this code ends up in a translation unit with such a header, the declaration breaks.

I'll rename only the count, to `slotCount`, and keep the local `slot` names, which already read well at their uses in `blocks[slot]` and `state[...]`. Guarding against a macro with `#undef` would hide the problem instead of removing it. The rename has to reach every use: the sizes of `blocks` and `state`, the worker's modulo, the delivery check and the preparation bound. A missed one would either fail to compile or, worse, pick up some other `slots` in scope. None of the arithmetic or comparisons change, so the order of delivery, the backpressure and the stop/failure handling stay as they are. The existing tests for ordered delivery across several threads should pass unchanged. What is worth pinning down is that results still arrive in input order when there are more inputs than `2 * threads`, so the wraparound gets exercised.